When the calibrator reads a level that is not a number, the calibration passes report "requested calibration level not reached". That is misleading, or they quietly return a gain after an earlier pass already came within range. Any non-numeric reading should fail with its own clear error.

Today `RunCalibratorPasses` breaks out of the pass loop when `target - measure(gain)` is not finite. If no earlier pass came within `kReachedWithin`, the caller gets the generic "requested calibration level not reached" error, which hides the real fault. If an earlier pass already set `reached`, the break probably lets the function return a gain even though the latest reading was garbage. Neither result is what a user needs. Throwing a dedicated `VxError` at the point of the bad reading fixes both cases. Giving the NaN case its own message, rather than reusing the generic one, lets users tell a broken measurement apart from a level that simply cannot be reached. The header doc comment needs the new message too.

In the table test, the existing "not a number" row now expects the new message after one measurement. I also add a row where the first reading (-40.5) lands within range and the second is NaN. It expects the same error after exactly two measurements, which pins down that the function stops immediately instead of returning.